Several test fixtures carry their own copy of the same retry-connect loop, used to wait for the access point or simulator to come back after a restart. The attempt counts already differ. I want one shared way to reconnect so that the fixtures stay consistent and are easier to maintain.

Right now the SimOperations fixture's Reconnect loops 30 times. On each pass it calls ConnectToAgent on m_pManager, returns true on success, and otherwise sleeps 50 ms. It pulls in the thread header just for that sleep. The EndToEnd fixture, SimFixture and CSimReader::Connect each repeat the same loop with 40 attempts. The duplication is the problem, and the drift in counts shows how easily copies diverge.

I'll move the loop into the common test support as ConnectWhenBack. It takes a CSnmpManager reference, the address, the password and an attempt count, and the count defaults to 40 so the other callers keep their current behaviour. This fixture has to pass 30 explicitly so its wait stays as bounded as before. After that, the thread include can go here. The support header only needs a forward declaration of CSnmpManager, while the source includes SnmpManager.h. The existing restart tests already exercise the loop, so no new test should be needed. The thing to confirm is that they still reconnect within the same window.